When we start a program with its output piped back to us and we go away first (crash, interrupt, or simply exiting), the pipe breaks. The program's next write then kills it. The program must always run to its own end whatever happens to us, so we need a way to collect its standard output that does not tie its life to ours.

Today `StartOptions::pipeOutput` makes the started program write its standard output into a pipe. We hold the non-blocking read end in `m_output` and hand it out through `outputDescriptor()`. `readOutput()` drains what is waiting and closes the pipe at end of output, after which the descriptor answers -1. The flaw is in the pipe itself. Once our read end is gone, the program's next write fails with a broken pipe, and by default that ends the program. This runs against the other guarantees here, like `ownProcessGroup`, which exist so that we decide the program's fate rather than an accident of our own exit. Ignoring the broken-pipe signal in the child would still leave writes failing. So I replace the pipe with a file in memory that the program writes into and we read back by offset. A writer to a file never learns whether a reader still exists.

That changes the interface. With a file there is no "readable" event and no end-of-output close. So `outputDescriptor()` gives way to `capturesOutput()`. The flag is renamed `captureOutput`, since "pipe" would now mislead. `readOutput()` keeps an `off_t m_outputRead` position, returns everything past it, and gives back the memory for what it has read so a long-running program does not grow without bound. Callers that polled on the pipe descriptor probably need to move to polling on `endDescriptor()` or on a timer, and that still needs a look. A test should check three things. A program whose output is captured keeps running and writing after the reading side is gone. Successive `readOutput()` calls return each byte exactly once. Without a capture the result is empty.